The scanner's set-based methods (scanCharactersFromSet, scanUpToCharactersFromSet, and the run-finding step in scanNumber) each repeat the same byte-walking and cursor-advancing code. The duplication should be removed without changing behaviour, so that later fixes to run scanning need to be made only once.

Today scanCharactersFromSet and scanUpToCharactersFromSet each walk from m_current while p < m_end and the set does or does not contain the byte. Each returns false for an empty run, otherwise optionally fills intoString via textFromBytes and moves m_current. scanNumber repeats the same walk over m_doubleCharacters. The loops differ only in whether they look for members or non-members. So I'll add two protected helpers on the scanner class. One is an inline const helper that returns where the member or non-member run ends without moving the cursor, which scanNumber needs because it does more checks before advancing. The other consumes a run up to a given end pointer.

I keep them apart instead of merging them, so scanNumber can use the first alone. The edge cases are a cursor already at m_end and a zero-length run. Both must still return false and leave m_current and intoString untouched. Tests should pin that down, plus a null intoString and an exact run boundary for both member and non-member scans.